The fault test that cuts the hub publisher's connection now misses it, because the publisher reaches the broker through its own local port rather than the MQTT port. The test should again reset exactly the publisher's connection and show the sockets when that fails.

Today the test takes the subscriber's local port with getsockname. It then runs `ss -K` over every loopback connection whose destination is `server.mqtt_port()` and whose source port is not the subscriber's. The publisher no longer connects there. When no servers are configured, `ClusterApp::start` now points it at `tcp://127.0.0.1:<hub_port()>`, the broker's own door. So the filter never matches the publisher, "Connection lost cause" never shows up, and the test stops checking what it claims to.

The door port is not one the test passes in. I'll add shared helpers instead of inlining more ss plumbing. `hub_door_port` finds the extra listening port on 127.0.0.1 by the server's process id. `cut_hub_publisher` resets the socket to that door and returns false when there was nothing to reset. Excluding the subscriber is no longer needed, because it stays on the MQTT port. If the cut fails, the assertion prints `ss -tlnp; ss -tnp` through `shell_output`, so a missing door or connection can be diagnosed. The test still has to pin down that the server logs the lost connection and that every event posted before and after the cut arrives.